When I change the engine speeds on a fuel map's axis or on the advance curve, the table values stay where they were. That silently reshapes the map over RPM. I want an optional Tools menu setting, "Keep the shape when speeds change". When it is on, the values should be re-interpolated onto the new speeds. Speeds and values should undo together as one step.

Today EditDone and Settle gather the controls into ctx_.image and record one history step. ApplyToBlock and PasteText change the image through ApplyBlock or PasteBlock. None of these paths look at whether a speed axis moved. So a new speed leaves the old cell values sitting under it, and the curve over RPM bends. I will snapshot the image before each of these mutations and hand it to a small FollowSpeeds helper. The helper calls KeepShapeOverSpeed(before, ctx_.image) only when keep_shape_ is set. Doing the work inside the same step, before history_.Record or FinishBlock, keeps undo to one step. Rescaling in a separate pass would split it into two.

The flag defaults to off, so existing behaviour is untouched. The Tools menu gets a checkable item with captions in all three languages. Tests should pin down several things. A typed speed moves the cells by linear share between the old neighbouring speeds, and untouched columns stay put. A speed set through the selection does the same. With the flag off, the cells stay unchanged. One undo restores both the speed and the cells.